When setup runs unattended (/S, optionally with /LOG=), a script it cannot use still stops the run on a message box before any window appears. This happens when SETUP.INF is missing, has no [Install] section, has no Application entry, or has no [Files] section. Automated deployments then hang waiting for someone to click. The uninstaller has the same problem when it is given a target it refuses, such as C:\. A silent run should never wait on a box. It should end quietly with its usual status, record the answer in the log, and install or remove nothing.

In an answered run, setup already sends questions through a silent path that picks the default and writes "(silent default)" to the log. The existing unattended tests depend on that behaviour. The boxes raised while setup reads and checks SETUP.INF probably come before that path is set up, or bypass it, so they show up in a /S run. That explains why each broken script still stops on a box. The uninstaller's check that refuses a target like C:\ probably raises its box directly in the same way. I need to look at where the script loading and the refused-target message are raised. Rather than adding a separate silent check at each of those places, I want them to use the same answered-question path. That way the log line, the default choice and the exit status stay consistent with every other question.

There are several cases to handle. A missing file, a missing [Install], an [Install] without Application, and a script without [Files] are each their own early exit. All of them should end with status 1, the same early-end status an interactive user gets by dismissing the box. None of them may create the target folder. For the uninstaller, a refused target has nothing done, so it should end with status 2 and raise no question.

For tests, I'll loop over the three bad scripts plus a deleted SETUP.INF. Each run deletes the log first, runs "/S /LOG=", and expects kExitEarlyEnd. The log must contain "(silent default)" followed by "Exit status 1", which shows a box was answered rather than skipped. After the loop, the target must not exist. In the quiet-uninstall test, I'll start Purgax.exe with "/S /C:\" and use WaitWithoutQuestions to check that it returns 2 without any box appearing.